The portal's pages never say which character encoding they use, and the HTTP answer head only says text/html. A browser therefore shows the pages, and posts their forms, in the legacy encoding of its locale. A user whose password has characters outside ASCII then sends bytes that do not match the UTF-8 digest stored for them, so the login fails even though the password is correct. Every page the portal serves, including the statistics page and the default page in the web folder, should make the browser display and submit in UTF-8.

Right now the page heads go straight from the opening head tag to the title, both in Frame and in StatisticsFormat. Form writes a post form with no accept-charset attribute. The only encoding signal the browser gets is the bare text/html in the answer head, so it falls back to its locale's encoding. A password like "pässwörd €" then arrives as windows-1252 bytes, but the console's digest in logins.pwd is made over the UTF-8 bytes. The page texts themselves are plain ASCII, so declaring UTF-8 changes nothing about how they display.

Changing the HTTP header is one option, but the pages are also served as files from the web folder, and a declaration inside the page travels with the page. So I'll add a Content-Type meta with charset=utf-8 as the first thing in each head, before the title. Browsers only look for it early in the document, within the first 1024 bytes, and this keeps it well inside that. I'll also put accept-charset="utf-8" on every form, to be explicit about the submission encoding. Both Frame and the statistics head need the meta line, so it should be a shared constant. The web folder's default.htm is a separate file and probably needs the same meta and form attribute by hand.

The pages test should loop over every page constant, the statistics page, and default.htm read from the web source folder. For each one it should check that the charset meta exists and comes before the title, and that every form tag carries the attribute. A gateway test should post the password percent-encoded in UTF-8, both with + and with %20 for the space, and expect it to pass a digest check. The same password in windows-1252, or with characters cut off, should get the bad-login page.